The scripted terminal and the transfer worker bench run against a test-only cradle helper, `testsupport::CradleOnLine`. The real emulator cradle that sits on a `MemoryLine` is not exercised. The tests should drive the emulator's own cradle, so they cover the code that actually ships. The terminal still needs to react right away to every near-end event on the line.

Right now `DockedTerminal` holds a `testsupport::CradleOnLine&`. It registers a `NearEvent` callback through `setObserver` that pokes its shared `State`, and it pushes its bytes through `fromTerminal`. The `WorkerBench` also owns a `CradleOnLine`. The emulator's `emu::MemoryLineCradle` already hooks the line and models the cradle, but it has no way for a scripted terminal to hear about near-end events. That gap is probably the only reason the separate helper exists.

I'll give `MemoryLineCradle` a `setObserver` that stores the callback under the state mutex. The line hook copies the observer under the lock and calls it after `onNear` with no lock held, so the terminal can call back into the line's far end or the cradle without deadlocking. Then the terminal and the bench switch to `emu::MemoryLineCradle`, and the terminal's send path calls `terminalWrite` where it used to call `fromTerminal`. Once nothing includes `support/CradleOnLine.h` anymore, it can probably be deleted, but I still need to check for other users. A test should pin down three things: the observer fires on each near event after the cradle has processed it, it can re-enter the cradle safely, and the terminal's invite and block exchange still completes.